The dialog's "Porovnat s Money" comparison, `show` and `restore --dry-run` each hold the archive, inspect it and add up the per-table counts on their own. I want one shared path with one totals rule, so the three places cannot drift apart.

Today PrintInspection, ComparisonDialog::ShowCounts and RunDryRun each loop over inspection.tables and add up the counts. RunDryRun sums only differing and missing. Each caller also takes the shared ArchiveHold and runs InspectArchive itself. I'll put the summing next to InspectArchive as one function that adds recorded, locked, differing and missing. The returned record's row stays empty and moneyTableExists keeps its default, which the header comment states. The hold-then-inspect sequence moves into a comparison road. A comparison stopped on request still returns 1, and a failed hold returns -1 after HeldOrSay has shown its message. While I am in InspectRow, I'll hand the progress update to ProgressTick instead of the inline `t.recorded % ProgressStep` check.

That last change has one edge. AbortRequested then runs on every record while a dialog is shown, not only on every ProgressStep-th record. I need to check that ProgressTick still throttles SetPosition and ProcessMessages. Tests should pin down three things. First, the totals over several tables. Second, an inspection with no tables gives zeros. Third, the dry-run message and `show` output still report the same numbers as before.